After a pause, recording can lose its place. Frames dropped while paused leave the grabber anywhere in the ring, and a writer that falls behind can find several full slots at once. Today the writer can then take frames out of the order they were grabbed, or take none at all. Frames must always be written in the order they were grabbed.

At present NextFullSlot takes the full flags and the last write index. With an index of -1 it only looks at slot 0. Otherwise it walks once around the ring, starting just after writeIndex. The trouble is that the grabber advances through slots while paused but does not mark them full. So the first recorded frame may sit in slot 3 while the writer is still waiting on slot 0. A similar problem after a pause: a frame grabbed before the pause can lie later in the ring than newer frames, and ring order alone would pick the newer ones first.

So I give up on ring position and order by grab time. GrabInto stamps each slot with an increasing grabSequence before setting full. The writer reads sequence only from full slots, which the grabber leaves alone, and picks the oldest. The writer's writeIndex then has no use. The sequence wraps after 2^32 frames, so I compare by a signed difference rather than with a plain less-than. Tests should pin down a lone frame after a pause, the oldest frame across the ring's wrap, frames from before and after a pause, and sequence wraparound.